Choosing Sound from the main window does nothing useful today. It only posts "The Sound dialog is not available in this version..." in the status bar, so the CW switch, the sound-on switch and the dupe and error wave files can only be changed by editing the settings file. I want a real Sound dialog that behaves like the contest Settings dialog. It should open showing the current values. Opening a wave-file box's list should run a file chooser for wave files. The dupe sound box should be greyed while CW is on. OK keeps the edits, and Cancel, Escape or the close box drop them.

Right now `TQZMainForm::ShowSoundDialog` only calls `showStatus` with the "not available" text. The contest Settings dialog already has all the behaviour the sound dialog needs, but it lives inside `TSettingsForm`. That covers centring on the screen at the first showing, then `show`, `raise` and `activateWindow`. It covers `reject` routing Escape and the close box through `m_host.runCommand` to Cancel, and `changeEvent` telling the host on activation. It covers closing through `setDialogClosed(true)`, `hide` and `dialogFinished`. Its log-name box, `LogFileBox`, is a combo whose drop-down runs a chooser instead of a list.

I won't copy that code into a second dialog. Instead I'll lift the shared part into an `OptionsDialog` base between `QDialog` and the two forms. It holds `m_host` and `m_placed`, `showPlaced`, `closeDialog`, `CancelButtonClick`, `reject` and `changeEvent`. `TSettingsForm` then just calls `showPlaced` and `closeDialog`. The combo gets the neutral name `ChooserBox` so both forms can use it. `CreateDialogs` builds the sound dialog once as a `Qt::Dialog` window. When the environment has a `fileDialogHook`, the dialog gets a wave hook that calls it with "Open" and "Wave Files (*.WAV *.wav)". The main form also needs the header, a member and a `soundForm()` accessor so tests can reach the dialog.

A few edge cases matter. When the dialog opens with CW already set, the dupe box has to be disabled straight away. Ticking CW has to grey or ungrey that box at once, not after OK, and Cancel must still leave `cwEnabled` as ticked. A file picked from the error box's chooser and then cancelled must not leak into the settings. Clearing the dupe box and pressing OK should store an empty name, not the old one. With `SoundEnabled=0`, OK must not turn sound back on. Every `ShowForm` has to reload from the settings, so a cancelled edit doesn't show up on the next opening.

The test is data-driven, and each row gives a step string: tick CW, open the error box's popup (which runs the hooked chooser returning /tmp/beep.wav), or clear the dupe box. It then ends with OK or Cancel. It compares cwEnabled, soundEnabled and the two file names as a single string. With no ini the test expects those names to be DUPE and ERROR. It also checks that the dupe box's enabled state follows CW after opening and after each tick. Finally it reopens the dialog and checks that the error box shows the stored error file.